When files set aside are put back and a file already stands at a name, the bytes there are read and compared twice for a file that stays aside. Step files can be large, so this costs time. Each name should be read and compared at most once.

Today the back lambda in TEarlierSteps::MoveBack first calls RedundantGone. That does an lstat, checks S_ISREG and IsTheFile, then runs OtherBytesAt, which compares the whole content. If PutBack then fails and inTheWay is set, OtherBytesAt runs again on the same pair. I will fold RedundantGone into the lambda. It will lstat once, compute otherBytes once, and use that single answer both to decide whether the hidden copy can be unlinked and to decide whether the pair goes into inTheWay. With that, RedundantGone and its declaration go, and the MoveBack comment in the header has to say that it also lets go of files whose very bytes already stand at their names.

Dropping the separate helper is better than passing a cached result into it, because the decision now sits in one place. One edge needs care. The old code refused to unlink when the name held something other than a regular file, and the new condition has no S_ISREG check. I still need to look at whether OtherBytesAt reports a directory or a link as other bytes. Tests should pin down several cases. A matching file at the name removes the hidden copy. A different file at the name lands in inTheWay. A free name is put back by PutBack.